The NSURLConnection cancel test assumes the server's trickle outlasts the window in which the test observes the cancel. That trickle runs to a fixed 40 pieces with a fixed pause, independent of the test's own give-up bound. Under a slow or loaded run, the answer can finish before or around the cancel, and the test becomes flaky. The answer should clearly outlast anything the test waits for, and the size check should follow from that.

Right now CancelStopsDeliveryAndReleasesTheDelegate has the server send a 40-byte body in 40 pieces, 0.03 seconds apart. It then cancels, runs the main loop for 0.3 seconds, and expects the events and body to be frozen and the body to be shorter than 40. Nothing ties the length of that trickle to how long the test may wait. On a slow machine, reaching the cancel can take long enough that the whole body has already arrived, and then the EXPECT_LT fails. The other timing tests are moving to the same rule: make the slow side last a multiple of kGiveUpAfterSeconds instead of a hand-picked number.

I will keep the 0.03 pause and derive the piece count from it. At twice kGiveUpAfterSeconds divided by the pause, the trickle outlasts any wait the test can make. The body length and the size bound both use that count, so the check reads "not the full answer" rather than a magic 40. The count is cast to std::size_t so the comparison stays unsigned. The test should still pin down that nothing arrives after cancel, that the body is incomplete, and that the delegate is released.